The source files of the host test support and driver code follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are aligned in some structs but padded by hand in others. Access specifiers and case labels are placed inconsistently. Long expressions wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. I want every file to match one agreed formatting style, applied mechanically, with no change in behaviour, so that later changes show only what they mean.

This file holds the host side of the runtime. It has the small setters and getters in the x9host namespace, such as setCheckStateAnswer, advanceClock, recordEvents, errorCode, errorFile and errorSerial. It also has the driver callbacks drv_check_state and drv_update_state, and the Hrt$ stubs such as Hrt$deactivate_drv, Hrt$ThreadedFileOpen, Hrt$getLogoutNumber, Hrt$init and Hrt$free. Many of these are written as one-liners with the body on the same line as the signature. Others, like useManualClock and Hrt$DELAY, use the full block form. The lambda passed to note inside drv_update_state is wrapped by hand, and its continuation line does not line up with anything.

The need here is consistency, not a fault. Nothing in these functions is wrong. But with no single style, every touch risks a reformat of nearby lines, and diffs get harder to read. The goal is to run the whole tree through one formatter and accept what it produces. So this file changes in the same pass as the headers, the buffered-file class, the open and set-option code, the position code and the record-description helpers.

The settings I settle on are a four-space indent and a 100-column limit. Free functions always get their body on its own lines, but short member functions defined inside a class body may stay on one line. That is why BufferedFile's windowCursor and data accessors stay compact while cachingMode, caching, putInt and positionArgument expand. Case labels get their statements on separate lines. Access specifiers sit two columns in. Trailing comments align only within an unbroken run of commented lines, so the hand-padded comments in OsFaults lose their extra spaces. I could have kept one-line free functions, since the code already leans that way. But a mixed rule is what produced today's inconsistency, and expanding them keeps each function's body on lines of its own in future diffs. In this file the note lambda in drv_update_state becomes a properly indented block, with the string concatenation continued under its return.

The edge cases are about making sure formatting changes nothing else. No token should move except whitespace and line breaks. The early return after a null fcb, the state-flag updates and the Hrt$clock branch on manualClock must keep their logic, and so must every other body. I also need to check that nothing in the tree depends on line numbers, for example trace output or messages built from source positions. That still needs a look before I trust the reformat fully. Any code the formatter mangles badly should be fenced off rather than hand-adjusted in a way the next run would undo.

For verification, the existing tests should pass without edits, because behaviour is unchanged. The event log from takeEvents is one place to check, since the "update_state" text is now built across reformatted lines. What I really want pinned down is that a second formatter run over the tree produces no changes. That proves the tree is at a fixed point, and a check of that kind in the build would keep it there.